The main window's code is hard to read. Its members and accessors use terse form-designer names like lv, sb, tpNavigate, tpControls, btnStop, sd and WebData1. Its button identifiers are named after old widget labels (Comer, Gialle, YellAU, Next) instead of what each button does. The button enumeration also belongs to the capture layer, even though only the window needs to know about individual buttons.

I want descriptive names throughout, and the window layer should own its own buttons. Nothing the user sees or that tests look up by object name may change: labels, layout, object names and behaviour all stay as they are.

Today this file builds the navigation panel, the save panel, the results view and the status bar. It stores them in members named m_tpNavigate, m_tpControls, m_lv, m_sb and m_btnStop. Each button is registered into m_buttons under a capture::WindowButton value, which the file pulls in with a using-declaration. The enum values are Back, Next, YellAU, YellCA, Amarillas, Gialle, Australia, Canada, Comer, Italia and Save. To tell the "open the yellow pages site" buttons from the "capture this country" buttons, a reader has to already know that Amarillas opens the Spanish site and Comer captures Spain.

The enum lives in capture because the capture layer used to switch buttons on and off one at a time through setButtonEnabled. The header is moving to a single setBusy on the window surface, so capture no longer needs to name individual buttons. That lets the enum move into the shell namespace under its own shell header. The using-declaration goes away, and the header's array and button() accessor use the unqualified WindowButton and kWindowButtonCount.

I am choosing names that describe intent rather than keep the widget names. Next becomes Forward, to match GoForward. The four site buttons become OpenAustralia, OpenCanada, OpenSpain and OpenItaly. The four capture buttons become CaptureAustralia, CaptureCanada, CaptureSpain and CaptureItaly. The members become m_navigationPanel, m_savePanel, m_resultsView, m_statusBar and m_stopButton. The header's accessors follow as resultsView(), statusPanels(), stopButton() and webData(). I could have kept the widget-style names and only moved the enum, but then the split between "open" and "capture" buttons would still be invisible at every connect site.

I am deliberately leaving the objectName strings untouched: "tpNavigate", "AdvToolPanel2", "btncomer", "btnStop" and the rest. Tests find buttons by those names, as in button("btncomer"), and the window tests still expect them. Button captions, geometry and the bevel stay exactly as they are. The CaptureController step methods keep their names (btncomerClick and so on). Renaming them is a separate concern in another class, and here they only need to be bound to the right buttons.

The main edge case is the mapping itself. m_buttons is indexed by static_cast of the enum, so every renamed value must be registered exactly once and bound to the same handler as before. CaptureSpain must still run btncomerClick, CaptureItaly btnItaliaClick, and so on. I also need to check that the enum's ordering and kWindowButtonCount still cover every slot, including Save, which is set in createLowerPane. Otherwise button() dereferences a null entry. One rename pushes the CaptureAustralia onClick past the line limit, so it wraps. The Back and Forward handlers keep swallowing the browser's exceptions, since there being no earlier or later page is not an error.

Other changes are needed elsewhere. The header needs the renamed members and accessors and must include the new shell header. The capture side needs its copy of the enum removed. Every test that calls lv(), sb() or capture::WindowButton must be updated. The tests should pin down three things. First, clicking each button by its object name still triggers the same action. Second, after a run every button in the enum is enabled again and the stop button is hidden. Third, the count panel still reads correctly through statusPanels(), for example "0 líneas capturadas" after a Spanish capture and "0 lines captured" after a Canadian one.